The worksheet's context menu offers printing the answers, saving PDFs and practising on screen, but there is no way to start a child's daily practice round (今日练习) from a displayed sheet. Add a 今日练习… entry that starts that round straight from the sheet.

Today showSheetMenu builds four actions: 打印答案, 保存为 PDF…, 答案保存为 PDF… and 在屏幕上练习…. The last one calls practise, which opens a PracticeWindow on sheet_. Nothing there knows about a child or a daily round. I want a fifth entry, 今日练习…, wired to a new practiseToday slot declared beside practise, with the header comment on the menu updated. The slot should pick the last child from the shared history and ask only when there is none; ChildOrAsk with SharedHistory().LastChild() probably does exactly that. Then it starts the round through StartTodaysRound. The history should be opened lazily on the first call, not when the window is built, so that a plain display never touches it.

The round needs a PartSpec. I take the first part of sheet_.recipe.parts and fall back to a default PartSpec when the list is empty, so an empty recipe doesn't index past the end. If the user cancels the child prompt, nothing should happen. The existing menu test that checks the item texts and their order needs 今日练习… added as the last entry.